The diff command should honour --strict as the other commands do. Today a notice or warning raised by either version of a compared program does not affect the exit status. With --strict set, each one should be reported on stderr, naming the program and the file it came from, and should count as a failure. This lets scripts catch dubious programs in either version.

RunDiff loops over the programs and calls DiffPrograms for each one. It uses only whether each side compiled and whether the steps match. The notices and warnings that DiffPrograms keeps on d.a and d.b are never recorded, so --strict has nothing to act on here. The shared CompileFindings record is what other commands feed through NoteWarnings and the compile notice callback, and that record is probably what decides the strict exit status. For diff, though, the messages sit on the ProgramDifference sides and not in one CompilerState, so NoteWarnings does not fit. I will write a small helper that walks both versions. For each version it appends each notice to Findings().notices under the program number and adds the warning count.

Only when --strict is set does the helper also print each notice and warning to stderr. Each line names the program and the file, with d.a matched to files[0] and d.b to files[1]. I call the helper for every program before the compiled/identical checks, so a failing program still reports. A test should give diff two files where only the second raises a warning. Under --strict it should exit 1 and name the second file. Without --strict it should print nothing extra.